When a block's names push their directives out one blank after the name, the operands of those lines are judged against the wrong directive column. Gathering evidence compares each such directive with the block's base definition column. Layout, however, places the names' directives at a column that is kept or widened from that base. As a result, lines whose directive already stands where layout will put it are discarded as "pushed", and others may be counted wrongly. Operand-column evidence should be judged against the same definition column that layout will choose, so that learning and layout agree.

Today `Gather` runs `FindMembers` on a copy of the base columns and records where padded name directives stood. It then skips the operands of any named, non-instruction line whose directive is not padded and sits somewhere other than `columns.definition`. That column is only the base's value. `Measure` takes a different route: it sets `kept_definition_`, reruns `FindMembers`, and sets the definition column to `Start(KeepOrWiden(needs_[0], kept.definition, base.definition))`. The "pushed" test therefore uses a column that layout never uses once the names need more room or a kept column applies. A directive that stands exactly where it will be laid out loses its operand evidence.

The fix is to compute the definition column in one place and use it from both sides. I'll factor the kept-aware `FindMembers` call and the `KeepOrWiden` computation into a helper that both `Measure` and `Gather` call. `Measure` then just assigns the result, keeping its early return when there are no members. The kept column in `Gather` has to match what the window later stores in `kept.definition`, which is `KeptColumn(own.definition, alone)`. So `Gather` first collects the definition evidence, then asks for `KeptColumn` of it. That needs `alone`, which means a new parameter. The caller must compute `alone` before calling `Gather`, not after as it does now. I'd rather pass the flag than duplicate the kept logic or guess it, since guessing would let the two drift apart again.

Ordering matters. The second `FindMembers`, run with the kept column, may change `members_` and the columns it notes. So `NoteTableLefts` and the operand loop must run after it, over those members, as `Measure` sees them. The definition evidence loop still uses the first, unkept pass. That seems right, because the evidence is what feeds the kept column. I still need to check that `FindMembers` is fine to call twice on the same `columns`, since it marks whether the block names data and structure. Cases to mind are a kept value of -1, meaning none, and a single-line window where `alone` changes `KeptColumn`.

Tests should cover a block whose names widen the definition column past the base. A directive sitting one blank after its name at that widened column should now contribute its operand column. A directive that stands at the base column but off the final one should be excluded. `const name,` lines should keep being skipped, since their directive's column is not noted.